The project's type names use a terse leading-T style (a node type in the version-resource generator, a block type and a version-info struct in the version reader, and the class that talks to the USB switch). Names like these say little about what the types hold, which makes the writer and reader of the version resource harder to follow side by side. I want these types renamed to plain, descriptive names across the code base. Nothing else should change: the generator must emit the same bytes, the reader must accept the same data, and the switch must behave as before.

The generator builds the version resource as a tree of small structs, each holding a UTF-16 key, a type (1 for text, 0 for binary), a value length, raw value bytes and child nodes. Append writes a placeholder length word, then the value length, type, key and padding, then the value, then each child after padding, and fills in the length at the end. main builds a VS_VERSION_INFO root of type 0 with value length 52 whose value is a run of double words starting with the 0xFEEF04BD signature. Under it sit a StringFileInfo with one "040904E4" table of ten entries, whose order the reader depends on, and a VarFileInfo with a Translation value of 0x0409 and 1252. The struct behind all of this is called TNode, which tells a reader nothing about what it models.

The reason for touching this is naming, not behaviour. The reader has a parallel struct, TBlock, and a result struct, TVersionInfo, and the USB class is TPellora. Putting "version" into the writer's and reader's type names makes it clear that the two sides describe the same resource format. It also brings the project onto one naming style. I'm renaming TNode to VersionNode everywhere it appears: the struct, its constructor, the Children vector, Append's parameter and loop variable, StringEntry's return type and local, and every node built in main.

The code might suggest merging the writer's node and the reader's block into one shared type. I don't think that fits. The writer's node owns its bytes and its children. The reader's block is a view of offsets (Begin, End, Value) into an existing buffer, with no children. Forcing them together would mean fields that are unused on one side or the other. A type alias that keeps the old name alive also isn't worth it here, because the struct lives in an anonymous namespace and nothing outside this file can name it.

The rename is purely lexical, but a few points need care. The new name must not clash with anything else visible inside namespace pellora, so I'll check that no other VersionNode exists there. Initialisations like root{u"VS_VERSION_INFO", 0, 52} and the assignments of braced lists to Children have to keep compiling against the explicit constructor. A mechanical rename doesn't change either of those. In the other files, TBlock becomes VersionBlockNode, TVersionInfo becomes VersionFields (including the global VersionInfo and the reset in ReadVersionInfoFrom), and TPellora becomes SwitchConnection. The headers declaring those, and every caller of the class, still need a look so nothing is left under an old name.

For testing, the key thing to pin down is that the generator's output is byte-for-byte identical to what it produced before for the same inputs. That covers lengths, padding, entry order and the fixed-info words. Reading that output back through ReadVersionInfoFrom should still succeed and fill the same fields. A clean build across all targets will confirm that no reference to the old names remains.